When the document models store creates its files (the new model directory file and the file made by create()), their permissions are always forced to 0660, ignoring the process umask. Administrators who set a stricter umask expect it to be honoured for these files, as it is elsewhere.

Both saveModelDir and create open the file through voz_openAnew with mode 0660 and raise on a negative descriptor. Right after that they call fchmod(fd, 0660) and ignore the result. The mode passed to the open call is already the requested permission, filtered by the umask. The extra fchmod then resets the bits to exactly 0660, which undoes whatever the umask removed. That override is the whole cause. Dropping the two fchmod calls lets the open mode alone decide. I prefer that to reading the umask and computing a mask, because the kernel already applies the umask at creation. It also matters only when the file is first created, so it should not tighten files that already exist.

I still need to check that voz_openAnew does not chmod internally. I also want to see how saveModelDir's temp file replaces the real directory file afterwards, since the final file probably takes the temp file's mode. A test should run with a umask such as 027 and assert that both files come out 0640. With umask 007 they should still be 0660.